The progress window for file transfers can drop behind the window the operations were started from, and under Wine with a window manager it takes keyboard focus when it appears. Keys typed in the main window then go to it. It should stay above its originating window and never steal typing.

Today TProgressWindow only remembers m_placeOver so it can centre itself over that window when it shows. It isn't owned by that window, so the two are unrelated top-level windows. Clicking the main window can bury the progress window behind it. The window is already shown with SW_SHOWNOACTIVATE, but under Wine with a window manager it still becomes the foreground window, as tests/wine/show_no_activate.cpp describes. I'll override CreateParams. I set params.WndParent to m_placeOver when that is set and IsWindow still holds, so the window stays above its owner. Under RunningUnderWine I also add WS_EX_NOACTIVATE, so the window is never activated and its buttons still work with the mouse.

I limit the style to Wine because on Windows keyboard access to the buttons is worth keeping. Ownership only takes effect at creation. The SetPlaceOver comment in the header must now say it has to be called before the window is made, and the header needs the CreateParams override declared. A null or destroyed handle falls back to no owner. A check should confirm the owner relationship, and that under Wine the main window keeps focus when progress appears.